Several environment fields (transactionBroken, inTransaction, epoch, headerRetention, and a file's flags) are read by the retention thread or by validations without the environment lock, so they are data races today. They should be safe to access concurrently. Ending a transaction must still see and clear the broken mark correctly.

Right now EndTransaction reads env->transactionBroken twice, once to decide whether to commit and once to pick the -1 result, and then stores false. These are plain loads and a store on a bool that other threads touch without the environment lock. Since the field is becoming std::atomic<bool>, I read and clear it in one step with exchange(false) and keep the value in a local, broken. Both committing and result come from that one value, so the two decisions cannot disagree. A mark set between the read and the clear also cannot be lost by the reset. The behaviour stays the same: a broken commit rolls back and returns -1, a rollback returns 0, and the mark is cleared either way.

Making these Environment and FileControl fields atomic breaks the settings table. That table hands out raw int32_t pointers through IntegerOf, which an atomic headerRetention cannot give. So the integer setting becomes a read and store pair, and the tests read fields through an accessor. A test should check that a commit after a broken change returns -1 and clears the mark, and that the next commit succeeds.